Editing the preset enable mask, mic routing flags, output polarity, output mute or the master flags needs a guarantee that the device receives exactly the one byte that changed, at that field's fixed position, as an ordinary write. The write-span test does not cover these single-byte bit-mask fields, so a wrong offset, width or write kind would go unnoticed.

The EditorsSendTheFixedSpans table pairs each EditedField with an index and the expected span: write kind, offset and length. It already covers presetLevel at 186 for 5 bytes, subLpf at 196 for 2, outputLevel, outputDelay, PEQ fields, testSignal, the block-written fadeTime and powerOnSource, and prologicMask at 836 for 1. The packed flag and mask bytes sit between those: presetEnableMask at 194, micRouteFlags at 195, polarityMask at 214, muteMask at 215, and masterFlags at 835. I want each one pinned to a plain Write of length 1 at its own offset, not folded into a neighbouring span such as subLpf's two bytes or sent as a BlockWrite the way its neighbours fadeTime and powerOnSource are.

I am adding table rows rather than writing a separate test because the loop already does the editing and the comparison. All five are single registers, so index 0 is enough. Each mask packs several channels' bits into one byte, so the test should show that toggling a bit sends only that byte and never widens the span. If any row fails, the field's span mapping in the editor code probably needs fixing, and I still need to check that before relying on these expectations.